In the AI credits and budget section, the large credits figure and the smaller dollar amount beside it don't share a text baseline, so the pair looks misaligned. Their first lines of text should sit on one baseline, matching how the credits wallet popover should line up the same pair.

Right now the constructor adds credits_ (21pt bold rounded) and dollars_ (12pt) to amountsRow with Qt::AlignBaseline. A QHBoxLayout ignores that flag, so the baseline request does nothing and the two labels just follow their default vertical placement. The wallet popover has the same pair and uses Qt::AlignBottom. That only lines up bottom edges, and with fonts of different descents the baselines still drift apart. I'd rather not tune an offset at each call site.

So I'm adding a shared ui helper, addOnFirstBaseline. It takes the largest font ascent among the labels, gives each label a top contents margin equal to that ascent minus its own, and top-aligns the label both in the layout and in its text. Both sites can then use it. It only holds for one-line labels, and it depends on each label's font already being set before it is added. A test should check that the two labels' baselines, meaning the top margin plus the label's ascent, come out equal.